The highlight-moving logic and the Space-key toggle are copied into both keyboard grid controls, TToolKey and TXKey, and the move logic is also copied into the mouse-over handlers. I want one shared behaviour in the common base, so every grid moves and toggles the highlight the same way and a fix lands everywhere at once.

Right now TToolKey::Naviger and TXKey::Naviger, and the OverMouse handlers in TMusOver and TXMusOver, each carry the same sequence. It turns off FeltOver on OverNr, sets OverNr to the new field and turns FeltOver on there. For a single-function grid it then clears NewNr's active state and resets NewNr and OldNr to -1. Both key classes also have their own Mellemrum. It returns early for FEnFunktionel, otherwise picks OverNr or the first field to the right, and flips the highlight depending on whether Sit is 2 or 3. The only real difference is how each looks up the target. TToolKey calls GetNr(tkHojre). TXKey calls GetNr(OverNr, tkHojre), which starts from OverNr, so it probably lands on the same field.

I'll put the move and the toggle in TPropVar. To do that, the base needs virtual FeltAktiv, FeltOver, Sit and Blokeret with harmless defaults, and the subclasses' declarations become overrides. The target lookup moves to the base as well, and TMusOver::GetNr just forwards to it. Then Naviger calls the shared move, and the tkMellemrum case calls the shared toggle. Mellemrum goes away, declaration included. A test should check a few things: Space does nothing on a single-function grid, and it toggles the first free field when nothing is highlighted. Arrow moves and mouse-over should still clear NewNr and OldNr, and FOnMusOver should still see the updated OverNr.